When a request fails, callers only get false or an empty string back. The reason (an HTTP status, a connection error, a local file that cannot be written) goes to the log and nowhere else, so a caller that keeps its own record of failed downloads cannot say why one failed. The wanted outcome is that each failure is logged exactly once, in one consistent "Request failed, <reason>: <address>" form, and that the calling thread can then ask for the reason of its last request, for example through GetLastFailure.

Today CurlTransfer logs its own failures at each point where they happen. prepare logs a bad scheme or a handle that cannot be made, openPartial logs file-creation problems, and finish logs "Request failed, …". Each returns a bare false. The helper above it adds its own log lines for an unknown method or an empty local file name. The reason exists only as log text, and the messages do not share a form. finish also checks the curl code first. So when onWrite refuses data, the generic write-error text wins over the more useful "the answer is too long" or "the local file could not be written", and I want to swap that order.

I'd rather not keep the logging in the transfer and just add a getter. An owner that also reports the reason would then produce two records. Threading an out-parameter through every helper signature would change the whole API. Instead, the transfer keeps the reason in a member and logs only when its owner calls logFailure. The helper settles every outcome through one function that stores a thread-local last failure and logs once. A success clears it, so stale reasons never survive. Checks that fail before any transfer exists record and log through the same path, with the same format.

A cancelled transfer must leave the failure empty, and finish already returns early then. Every place that builds a CurlTransfer, RequestBytes and any multi-handle driver using finish directly, still needs a look, because a missing logFailure call now means a silent failure. Tests should pin down a 404 reading "HTTP status 404" with one log line, an oversized answer reporting "the answer is too long", success clearing the reason, and per-thread isolation.